This is a readability pass on the top signal chain's block processing, and the audio output must stay exactly the same. Today the chunking setup in process() packs several things into one long expression. The input and output pointer choices are written inline inside the call to processPiece. There is also an empty anonymous namespace left behind. The comments in pairedRun and processPiece do not explain why sections and scalar stages alternate in chunks, or why interleaving the stages sample by sample gives the same result as running them stage by stage. Both points should be clear to the next reader.

Right now process() finds the largest piece it can handle by taking the smallest size among zeroBuffer, scratchBuffer, dryBuffer and subBuffer, then capping that with maxBlockSize, all in one nested min with an explicit template argument. If the piece is zero, the outputs are filled with silence. Otherwise the loop walks the block in steps of n frames. On each step it passes processPiece the input pointers, falling back to zeroBuffer when an input is missing, and the output pointers, falling back to scratchBuffer when an output is missing, each offset by done. All four ternaries sit inside the argument list. That works, but it is hard to scan and hard to check.

I want to split out the buffer capacity as its own value named capacity, then take the piece as the smaller of maxBlockSize and capacity. It only reads correctly if both operands have the same type. capacity is declared as SampleIndex, so a plain std::min without the explicit template argument should compile. I still need to confirm that maxBlockSize is also a SampleIndex. If it isn't, the call will fail to deduce and I will keep the explicit type. Inside the loop I will name the four pointers left, right, first and second before calling processPiece. The fallbacks stay exactly the same. Both missing outputs still share scratchBuffer, and both missing inputs still share zeroBuffer. This is a pure renaming into locals, so nothing about aliasing or offsets changes.

The empty anonymous namespace after process() does nothing, and I will delete it. I will also remove the stray blank line between the SectionPair comment and the struct, so the comment sits directly on the type it describes. The long env.tick call in the scalar loop of pairedRun goes over the line width, so I will wrap it. That changes no arguments.

The comments matter more than the code here. pairedRun already explains that the tracking lane runs kSubLag samples ahead of the sub lane. It does not explain why the loop body splits into separate inner loops over each chunk. The reason is that the section work and the scalar stages (envelope, meter, tracker, oscillators) take turns in chunks of kSubLag samples, so each loop keeps its own state in registers. I will state that directly. In processPiece, the current comment says every stage runs sample by sample in one loop. It leaves out why that is allowed: no stage looks ahead. Because of that, interleaving the stages per sample gives each sample the same operations in the same order as the stage-by-stage chain. I will reword the comment around that condition, because it is the assumption a future stage must not break. The note about splitting the piece into runs where all ten coefficient sets are constant stays, only reworded.

I considered going further, for example folding the capacity computation into the prepare step or giving the fallback selection its own helper. I decided against it. Either would spread the change into other code and make it harder to see that nothing changed. Local names and better comments are enough for this task.

On edge cases, the piece == 0 path is untouched and still silences both outputs. The last partial piece still gets n = frames - done. A test should check that the output is bit-identical to the current behaviour for blocks both larger and smaller than the buffer capacity, and for null inputs and outputs in each combination. Comparing exact sample values, not using a tolerance, is what proves that this rewrite changes nothing audible.